Tests that drive a VST3 plug-in through the host wrapper have to do their own bookkeeping. To run a signal through the effect, each test slices the input into blocks, sets up output pointers for every output bus, calls the process routine, and checks the result by hand. To set a parameter, it has to know the parameter's numeric id and convert the value it wants into a normalized value. This makes every test long and easy to get wrong. The wrapper should let a test look up a parameter by its title and set or read it in its plain, displayed units. It should also render a whole stereo buffer, float or double, in blocks of a chosen size, and return the output of every bus. That includes the three buses of a splitter. A block the plug-in refuses should throw.

Right now `Instance` gives me only block-level calls: `process`, and `process_buses`, which takes raw channel pointers and a bus count and returns a `BlockResult`. Parameters are addressed only by `ParamID`. `param_info` already loops over `parameters()` and calls `fail` when nothing matches. I can write a title lookup the same way: compare `to_utf8(info.title)` with the requested title, and call `fail` naming the title if none matches. Setting and reading plain values can be thin wrappers that go through the existing `to_normalized` and `to_plain` alongside `set_param` and `get_param`.

For rendering I want one stereo container templated on the sample type, with `Stereo` and `Stereo64` aliases. Then a single template can serve both the float and double `process_buses` overloads, and I only need two short public overloads instead of two copies of the loop. The helper asks the component for its output audio bus count and allocates one output buffer per bus at the input's length. It also keeps one pointer array of size 2×buses. For each block it re-points the array at the current offset and passes the shorter remainder as the last block's frame count. I run every result through `check`, so a refused block throws rather than leaving zeros behind without any error. It also has to guard against a non-positive block size, which would otherwise loop forever, and against left and right channels of different lengths. Queued parameter changes naturally ride on the first block. `render` can then just take output bus 0.

A test should use a block size that does not divide the length, such as 7 over 100 frames, so the short tail is exercised. It should set the delay through its title in plain units and check that impulses in each channel come out shifted by exactly that delay. It should also confirm that the value reads back as the same plain value.